The table access object's test file has drifted beyond its purpose. Besides queries, counts, seeks, memos, visible-record copies and the engine version check, it also tests index orders, seeks through an order over hidden records, structure copies and field metadata, pack, and a custom work index filled key by key. These are engine behaviours, so the suite is slow and awkward to maintain, and one engine change breaks tests in several places. Trim this file back to the wrapper's own concerns, and make its header comment describe exactly what it still covers.

This file exercises the wrapper through a fixture holding m_apollo and m_env. Its header says it covers queries and counts under the Deleted setting, seeks as the engine settings direct, orders, memos, copies of the visible records, and the engine version check. Five tests go further than that. SeekSkipsHiddenRecords and SetOrderReturnsThePreviousOrder exercise TagArea and SetOrder. CopyStructureAndFieldsFromOne opens a second TableObject over an empty copy and checks FieldName, FieldType and FieldWidth, including the out-of-range positions 0 and 4. PackRemovesFlaggedRecords packs and then walks an order. WorkIndexFilledRecordByRecord builds a custom index with xb::kIndexOptionCustom and fills it with KeyAdd.

The problem is where these tests sit, not what they check. Each is mostly a pass-through to the work area or table layer: order numbering, the previous order handed back, pack, structure copies, custom index filling. Testing them again at the wrapper level ties this file to engine details. When engine behaviour changes, several suites break together, and it becomes unclear which test owns the rule. The rest of the file tests the wrapper's own job: mapping Deleted and Query onto counts and navigation, settings-driven seeks, memo replace and read, and CopyFile carrying only visible records with their memos.

I could keep these tests and rewrite them as thinner wrapper checks, for example by asserting only that SetOrder forwards its value. That keeps duplication for little gain. Instead I'll delete the five tests and shrink the header to "queries and counts under the Deleted setting, seeks as the engine settings direct, memos, copies of the visible records, and the engine version check". Other suites are being trimmed alongside this one. In the indexed-area suite, the SetOrder out-of-range checks move into ScopeLimitsEveryMoveUntilCleared. Before I treat any removed behaviour as covered elsewhere, I still need to confirm it: TagArea lookups, pack keeping memos, KeyAdd on a custom index, and field metadata for positions 0 and past the end. I shouldn't assume any of that.

Edge cases are mostly about what is left in the file. SeekAsTheSettingsDirect and the memo and CopyFile tests may rely on fixture state that the removed tests also touched. I'll check that none of them depended on an order set by an earlier test. Each test has its own fixture, so that is unlikely. Helpers may become unused once these tests are gone: the names() helper, TableObject, ReadRawTable, m_dir.file, and whatever header supplies xb::kIndexOptionCustom. CopyFileTakesTheVisibleRecordsWithTheirMemos still reads rows through what looks like ReadRawTable, so that probably stays. names() and the index-option constant may now be used nowhere in this file. If so I'll drop them, and includes added only for them should go too.

Nothing needs to change outside this file. The wrapper keeps its methods, since callers other than these tests use SetOrder, Pack, CopyStructure and KeyAdd. Only the wrapper-level proof that they work is going away.

No new test is needed here. What matters is that the remaining tests still compile and pass on their own, in any order, and that the header comment matches the tests it sits above. I'll also run the neighbouring suites that are being trimmed at the same time. That makes sure the SetOrder bounds assertions still run somewhere and nothing unused is left behind.